When memory runs out while the output file is being set up or committed, the program dies instead of failing cleanly. Building the target path, its directory, the base name and the temporary file's path all allocate in ways that end the process on allocation failure. Writing a pack is meant to report running out of memory as an ordinary failure with errno ENOMEM and no log message, so the tool can print its usual out-of-memory report and leave any earlier output untouched. The replacing-file open and commit paths need to behave the same way on both Windows and POSIX.

Today both versions of ReplacingFile::open copy the target with targetPath.assign(String(target)). They then cut the directory part with String(target).substring, and on POSIX build baseName from a temporary String. The Windows open loop and commit build each temporary path with directoryPath.concat(temporaryName). Every one of these goes through allocating String operations that do not report failure; they probably end in outOfMemory() and abort. Meanwhile writePack now checks file.error for ENOMEM after a failed open, and run turns a reason of ENOMEM into reportOutOfMemory(). So the file layer has to surface allocation failure through fail(ENOMEM) instead of terminating.

String already has tryAssign, including a form that takes a character count, and it is gaining tryAppend, which leaves the String unchanged on failure. Using those in place of concat and substring lets me fill each member directly from the raw target without temporary Strings, and check every step. In open, any failure returns fail(ENOMEM), 0 before any file is touched. On Windows the directory is the prefix up to and including the last slash or backslash, or zero characters. On POSIX it is the prefix up to and including the last slash, or "." when there is no slash, and baseName is whatever follows. The zero-length base-name check for EISDIR still runs afterwards. Inside the Windows attempt loop, a failure to build path returns ENOMEM rather than retrying, since another name will not help. In commit the handle is already closed, so I record fail(ENOMEM) the same way a failed fclose is recorded. I still need to confirm that the later steps honour the recorded error and do not rename or delete using a path that was never built.

A test should make the allocator fail at each allocation in open and commit in turn. It should expect open to return 0 with error ENOMEM, no temporary file left behind, an existing target unchanged, and writePack to return ENOMEM without logging.